Several places across the code base assemble little-endian 16- and 32-bit integers by hand with their own shifts and casts. The PE version reader is one of them. It should read these values through the project's shared little-endian helpers, so byte order is handled once and consistently, with its bounds checks unchanged.

Right now the Reader builds u16 itself by OR-ing the two bytes with a shift. It builds u32 out of two u16 calls, so it checks the range twice, once per half, before combining them. That logic works, but it repeats the same little-endian decoding that other files also repeat. Those other files are moving to the encoding little-endian header, so I will call littleEndian16 and littleEndian32 on a pointer into bytes.

The only thing that has to stay correct is the bounds check. The helpers take a raw pointer and do not check anything, so has() must still run before them. For u32 I replace the two half-reads with a single has(offset, 4). That gives the same answer: both halves fit exactly when all four bytes fit. has() compares size against bytes.size() - offset, so an offset near the end still returns nullopt rather than wrapping around. A test should cover reads at exactly the end of the buffer, one byte short of it, and a normal value such as 0x12345678 read from bytes 78 56 34 12.